The Urdu "بند کريں" caption for the close button is written out separately in every admin dialog, including the edit-log history dialog. Keeping those copies in step is tedious and spelling drifts creep in. Every close button should take its wording from a single place.

The edit-log history dialog, from showEditLogHistory, builds a close button named "Command555" and gives it an inline Urdu literal for its caption. The restore, data-clear and check-books screens carry the same literal. So any correction to the wording has to be made in several files, and one copy can easily be missed. Those screens are being moved onto a shared UiTexts::kClose. This dialog should follow, or it stays the last copy of the string. I keep the object name "Command555" so anything that finds the button by name still works.

I'm choosing UiTexts over the admin text table because "close" is generic UI wording, not admin wording. That matches how the other screens split their strings. The only other edit is adding the uitexts header include. I should confirm that ScreenKit::button accepts whatever type kClose is, the same way the other screens use it. A test should check that the button's caption equals UiTexts::kClose and that its object name is unchanged.